Type names across the code base still carry leftover one-letter prefixes such as TManualBrowser, DQuery, DConnection, DRowSet and DDataSource. These prefixes are noise and make the names harder to read. The types should get plain descriptive names, with behaviour left exactly as it is.

The manual window's HTML view is a QTextBrowser subclass called TManualBrowser. It overrides loadResource so that a missing local page shows a short "Stranica nije pronadjena" notice instead of an empty view. TUputstvoForma creates it as IE and puts it inside ScrollBox1. Nothing about that behaviour is wrong. The problem is the leading T, a prefix that tells the reader nothing.

The same rename is happening across the project. DQuery becomes ReadQuery, DConnection becomes DatabaseConnection, DRowSet becomes RowSet, DDataSource becomes BindingSource, and DStatement and DTableChanges get plain names as well. In this file I only rename the class to ManualBrowser: the qualifier on loadResource, the `new` in the form's constructor, and the matching declaration and IE member in the header. I am not touching the Serbian member names like TUputstvoForma, ScrollBox1 or NazadDugme. Those are a separate concern and renaming them would widen the change. The object name "IE" and its accessible name stay as they are, so anything that looks the view up by those strings keeps working. Since nothing changes at runtime, a clean build is the real check. Any remaining TManualBrowser reference elsewhere, such as in tests, still needs a search.